When the MIDI keyboard or sending program connected to the standalone app goes away mid-performance (unplugged, port removed, sender quits), any notes it was holding keep sounding because no note-off ever arrives. A source that comes back is also not reconnected until the user chooses it again. The MIDI port list offers the app's own ports, and the audio library prints error text to the terminal that nobody needs. Wanted: notes from a vanished source end promptly, a returning chosen source reconnects when devices are refreshed, the app's own ports are never offered, and the terminal stays quiet.

Today DeliverMidiInput splits what the MIDI library hands over into messages and queues each with QueueMidiInput, but it keeps no record of what went through. So when a source disappears, nothing knows which notes are still down. CheckDevices only lets go of MIDI clients whose JACK server died and then runs CheckAudioStream. RefreshDevices only remakes missing clients and relists audio devices. ErrorCallback writes every library error to standard error with an "errorCallback:" prefix, and the sequencer check looks at the fixed path /dev/snd/seq.

The cause of the stuck notes is that nothing tracks held notes and nothing watches the input for a lost source. I'll give DeliverMidiInput an optional HeldNotes pointer and record a message only when QueueMidiInput accepted it and it is at most three bytes long. Status and up to two data bytes go to Record. Sysex is never a note, but the length limit keeps out only sysex longer than three bytes. Defaulting the pointer to null keeps existing callers and tests unchanged. The host owns one HeldNotes, mHeldNotes, for its input. The callback runs on the back end's thread while the release happens on the main thread, so HeldNotes itself probably has to be safe across those two threads. That needs a look when I write it.

To notice a lost source, I'll rely on the new MidiClient::ConnectionCount rather than trying to match port names against a fresh listing. Port names carry sequencer numbers that change, and JACK and ALSA name things differently, whereas a connection count means the same thing on both. WatchMidiInput runs from CheckDevices on the timer and compares the count with mMidiInConnections. Only a drop releases notes. A rise, or a count of -1 (an ALSA virtual port, where the back end cannot tell), does nothing. The first look starts from -1, so it never fires. ReleaseMidiInputNotes sends note-offs through the editor's queue. That queue can be full, so it reports whether everything went, and mReleasePending makes the next WatchMidiInput try again instead of dropping the remaining note-offs.

For reconnection, RefreshDevices will, when the clients exist, probe MIDI ports again. If the input has no connections and the stored device now resolves to a real port number, it selects that device again. KeepChosenPortName handles the case where the chosen name is listed only under different sequencer numbers, so the stored choice follows the port instead of looking missing. IsOwnMidiPort filters the app's own clients out of the list: the RtMidi input and output clients, including the server's numbered second instances via IsClientNamed ("tolvane-01"), with their normal ports or the "To …"/"From …" virtual ports. IsClientNamed must reject a bare trailing dash and non-digit suffixes. The audio probe reuses it to skip the stream's own JACK client.

ErrorCallback becomes silent. The back end keeps the text through LastError, the host reports failures in its own line, and CheckAudioStream notices stopped streams. mToldNoMidi makes sure the "no sequencer and no JACK server" message is said once. SetSequencerDevice lets tests point the sequencer check at a missing or present path instead of the machine's /dev/snd/seq. Null restores the default.

Tests should pin down several things. DeliverMidiInput with a HeldNotes records note-ons from both plain and split messages, and records nothing from sysex or from messages the queue refused. A drop in connection count produces note-offs, while a rise or -1 does not. A full editor queue leaves the rest for the next watch. IsOwnMidiPort accepts the own names with and without sequencer numbers and with "-01" clients, and rejects "-" or "-x" suffixes and foreign ports. A refresh reconnects a chosen source that returned.